The probe file writer and the general file-replacing helper each carry their own copy of the same temporary-file-then-rename logic: the temp name, syncing, keeping permissions, renaming and cleanup. The two copies have already drifted apart; only one opens its descriptor close-on-exec. There should be one shared crash-safe, piece-by-piece writer that both use, so fixes land once.

Today ProbeFileWriter owns a raw fd_ along with path_, temporary_ and failed_. Its open() makes a dot-prefixed temporary beside the target with mkostemp and O_CLOEXEC. put() goes through a local write_all and latches failed_. finish() does fsync, copies the old file's mode (or 0666 & ~umask), closes and renames, and unlinks on failure. abandon() and the destructor clean up. write_file_replacing in the common file code does nearly the same thing, but uses plain mkstemp. I want to pull this into an AtomicFileWriter in common/file_io.h with open/write/commit/abandon. It will be non-copyable and will abandon itself on destruction. Both callers then become thin wrappers, and the temporary file is close-on-exec for write_file_replacing too.

The probe header then only includes that header and holds an AtomicFileWriter member. Its own destructor, deleted copy operations, abandon() and failed_ all go. Because the member is non-copyable, the class stays non-copyable. append() now only checks is_open(). A write that failed earlier is still caught, because put() returns false from the latched failed_ inside AtomicFileWriter. If the header write fails, open() must call file_.abandon() so is_open() turns false. Tests should check three things. After a failed write, commit returns false and the target is untouched. Dropping a writer leaves no temporary behind. Replacing a file keeps its mode.